The main window's result list goes blank for most of a monitoring run. The run empties it after each group, so between groups the window shows nothing. Instead, the list should show the last status file that was published, and go back to the live lines as soon as a group starts filling them. The progress bar's filled part should also be drawn in the familiar system green.

Today `Refresh` copies the model into the three browsers, and `lists_[0]` is always bound to `form_.ListBoxReturn`. Once the run clears that list, the browser is empty, yet the model still holds `LastPublished`, the lines of the last status file written. The model already has what the user wants to see, so I only need to choose the source. On each refresh, when `ListBoxReturn.Empty()`, I bind the first list to `&form_.LastPublished`, and otherwise to `ListBoxReturn`. I rebind only when the source pointer actually changes, keeping the same `Browser`, so the browser is probably not reloaded without need. Rebinding is simpler than copying lines from one model list into the other, and it leaves the run's own list semantics alone.

The edge cases sit on the transitions. Lines added to `LastPublished` must show while the return list is empty. One live line must hide the published file entirely. Clearing the return list must bring the published file back, including anything appended to it in the meantime. The test should check exactly those three states in order. Separately, I set `progress_->selection_color` to a fixed green. While I'm there, a test should confirm that the bar's maximum and value follow `ProgressBar1.Max` and `Position`.